Merging a whole document into the merged result takes many separate trips to the office today. Each file is opened as its own document, shaped, copied through the clipboard and pasted, and every step is a call over the connection. We want a whole file merged in a single call inside the office, with the loaded copy closed afterwards. Inputs must still be refused exactly as before: folders, devices, empty or unreadable files, pictures and programs. Failures must keep their current kinds and messages. Plain text files, and any case the single call cannot handle, should fall back to the current way.

Today `WordInstance::DocumentsOpen` does two jobs. It first checks the input before the office ever sees it: the path must exist, must not be a folder, pipe or device, must be readable and non-empty, and its first bytes must not mark it as a picture, program or media file. Then it opens the file as a document. The merge runs afterwards through `WordRangeOfDocument`, which puts the prepared copy on the clipboard. If anything was lost on the way, it builds the "Part of the document could not be merged, …" message inline and throws `IncompleteCopy`. Every stage is its own call through the connection, for each file.

The office side is gaining a `mergeFile` action on `OfficeShaping`. In one call it loads the file, shapes it, copies it into `merged` where the view stands, and closes it. It reports back a `refused` word and a `lost` list. On my side I need an entry point that drives it. I will add `mergeWhole` on `WordInstance` and a thin `UnoWordAutomation::mergeWhole` that builds an instance on the existing connection and registry and passes `m_registry->merged`.

The gatekeeping must not fork. I will lift the checks out of `DocumentsOpen` into `checkedInput`, which returns the `FileContentVerdict`, so both ways refuse the same inputs with the same failures. Likewise, the lost-items message moves into `lostInWords`, so the clipboard path and the new path word an incomplete copy identically. I prefer a separate method returning a bool over folding this into `DocumentsOpen`. `DocumentsOpen` hands back a `WordDocument` that callers keep using, while the new way leaves nothing open. A false return lets the caller fall back cleanly.

Two cases return false before the office is asked. If nothing has been set up as `merged`, there is nothing to merge into. If the verdict says the file is text, the usual way knows the text import's second try, so I leave it there and pass `refuseTextImport` as true. If the office still lands in the text import, that comes back as "textImport". I treat it as not a document, using the verdict's reason. "unreadable" means loading gave no component, and I first ask the `RefusingInteractionHandler` whether it refused a question, such as a password. Only if it refused none do I throw the plain not-a-document failure. "notText" becomes "Not a text document: " plus the path, with kind `NotADocument`. A non-empty `lost` throws `IncompleteCopy` through `lostInWords`. The document tag and the join come from `services.nextDocumentTag()` and `m_registry->nextJoin(path)`, the same sources the usual way probably draws on, so bookmarks and separators stay consistent.

The instance made in `UnoWordAutomation::mergeWhole` is not added to `m_registry->instances`. It lives only for the call and never opens a document of its own. The loaded copy is closed inside the office on every way out. The callers that drive a merge still need a look, so that they try `mergeWhole` first and go the usual way when it returns false.

Tests should pin down several things. A folder, an empty file and a picture are refused by the new path with the same failures as by `DocumentsOpen`. A plain text file returns false. A spreadsheet gives "Not a text document". A password-protected file surfaces the handler's refusal. A document with lost parts throws `IncompleteCopy` whose message matches the clipboard path word for word. After each call, no extra document remains open in the office.